Flight files can only describe a path in flat metres. Now that land can be drawn on the globe, a user who wants a flight over a real place has no way to give the keyframes as latitude, longitude and height. A file should be able to say it is geodetic by starting with a line reading `geodetic` (a comment after the word is fine). Keyframes outside the Earth's latitude and longitude ranges should then be refused with a clear line error. A path that crosses the antimeridian should turn the short way rather than sweep around the globe.

Today `ParseKeyframes` clears the keys and runs every line through `ParseLine`, reporting the first failure with `LineError`. `SampleFlightPath` samples x, y and z as plain numbers and only heading, pitch and roll as angles. Nothing tells a metric path from one in degrees. I want the file to describe itself rather than rely on a command-line switch, so `FlightPath` gets a `geodetic` flag and a header word. `ParseKeyframes` resets the flag on every parse so that a reused path does not keep a stale value.

The header counts only before the first keyframe and only once. Later it is an ordinary line, and `ParseLine` rejects it as a non-number. To recognise it I cut the line at `#`, read one word and require nothing after it, so surrounding spaces and a trailing comment are accepted. Once the path is geodetic, each parsed line also has to lie on the Earth. Latitude sits in x (index 1 after time) and must be within ±90 inclusive. Longitude sits in y and must be within ±180. The message gives both values and both ranges. An empty result, probably from a blank or comment-only line, passes the check. Latitude is not wrapped, but longitude is sampled with the angle flag, so a crossing at 180 degrees takes the short turn.

Tests should pin down several cases: the header with and without a comment, the header after a keyframe being an error, out-of-range latitude and longitude errors naming the file and line, and sampling between longitudes 179 and -179. Code that appends keyframes in metres probably has to refuse geodetic files, and that still needs a look.